Today the vya archiver opens OUT.vya directly and writes the archive into it. A failed or interrupted run therefore truncates or corrupts an archive that was already there. When the write fails, the error also gives no system reason such as a full disk. The old archive should stay intact unless the new one is written completely and kept on disk. Failures should print why, and the tool should exit 1.

Create opens a VyFile on `out` with VY_FILE_WRITE, calls builder.Write into it and closes it. Opening truncates the existing archive straight away. An exception part way through, or a close that fails on a full disk, leaves a broken OUT.vya. VyFile::WriteReplacing already exists, and it now flushes, syncs the temporary file, renames and syncs the folder. So I route Create through it with a lambda around builder.Write rather than repeating temp-file logic here. Its exceptions already name the file, or the folder when syncing the folder fails. I catch VyException, add "could not write" context with `out`, and rethrow so main reports it, with the reason when it is a VyFileException.

In main I add a VyFileException handler before the generic VyException one. It prints "vya: " plus the message, then the reason on its own line when GetReason is non-empty. The header comment should mention OUT.vya.tmp and the exit status. I still need to check that this new catch path returns 1 like the existing handler. A test should make the write fail, for example with a read-only directory or an existing archive plus a throwing builder. It should check that the old OUT.vya is byte-identical, that no .tmp file is left behind, and that the exit code is 1 with the reason printed.